When velbatch fits a batch there is no way to keep the starting parameters each dataset's fit began from, so a later run cannot reuse them. This matters most with --guess, where the chosen start is otherwise lost. A user wants a saved-starts file that is written alongside the results and the table. It should be locked as they are, and it must hold exactly the same datasets, even when a write fails partway.

Today open_outputs opens the log folder, then the results file and the table, locking both, and then empties the table and writes its header. When any step fails, it unlinks whatever it newly created. write_result writes a dataset's log and report into the log folder, then its report and its row. It takes back a partial write so that the results file and the table stay in step. Nothing keeps the start a fit began from. fit_dataset now fills a start line in batch_result (startLen, start) when o->saveStarts is set, so the output side has to persist it.

I treat the saved starts the way the table is treated, not as a separate writer. The file is opened without truncation and locked in the same phase as the others. It is emptied and given its header only after every lock is held, and removed on a failed start only if this run created it. Within write_result the start line goes before the report and row. If either of those then fails, I truncate the file back to its size before the dataset. Refused datasets have startLen 0 and write nothing. A test should check all three outputs on a failure mid-dataset, a locked saved-starts file, and a failed open leaving no new file.